When the collector puts a one-chunk answer over a data segment whose last reader is done, it checks whether the answer's reader has already read it whole before the post. That check is skipped whenever the answer's id matches the id last left in the data segment, so an answer sent again under the same id, which callers may do, is never recognised as already read. The collector should judge this the same way the rest of the answer put does, so repeated ids behave like any other answer.

Today `PutAnswer` hands `PostOverRead` the answer's `slot_id`. `PostOverRead` then reads the last id from the data segment's unique field and sets `new_id` to whether the two differ. Only when they differ does `read_before_post` ask `answer_left` about this answer. The comment already admits the gap: an answer repeating the previous id is not told it was read before its post. `PutAnswer` makes its own judgement about the done mark in `read_id`, which it also passes to `TakeSlotForAnswer`. So there are two separate decisions about the same question, and they can disagree.

I want `PutAnswer` to pass `read_id` instead. `PostOverRead` will check `!read_id.empty() && answer_left(data_, read_id)`, where an empty `read_id` means the done mark already named this answer when the put began. That drops the local comparison with `last` and its blind spot for repeated ids. It also keys the check to the state seen at the start of the put, not to what sits in the segment at the moment of the look. I rename the parameter from `answer` to `read_id`, in both the definition and the header declaration. I also rewrite the header comment to say what an empty value means. The early `answer_left(data_, last)` gate stays as it is.

A test should put the same id twice in a row and make sure a read-before-post on the second answer is caught, with no second post. It should also cover a fresh id, where behaviour should match today's. A third case is an empty `read_id`, where no read-before-post should be claimed.